Runs that process input in steps spend much of their time on memory rather than work, roughly half the time when a strip string is given. Each step's buffers of a few megabytes are faulted in fresh every time. Steps should reuse memory, and memory use should stay bounded to what one step needs.

Right now main takes the arguments and starts QCoreApplication with glibc's default malloc tuning. Each step allocates and frees buffers of a few megabytes. Under the defaults glibc serves blocks that large with fresh mappings and returns freed memory to the system straight away. So every step faults its pages in again. The cost comes from the allocator's policy, not from our algorithm. I could keep buffers alive across steps in the processing code. But that threads state through code that is otherwise simple. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB at startup lets the heap keep and reuse those blocks with no code churn.

The catch is that a retained heap grows to the largest step. The chunk-size ceiling of 1 << 30 would let that be a gigabyte, so I am lowering kMaxChunkSize to 1 << 24. The usage test's message must then read "from 1 to 16777216". The mallopt calls go behind __GLIBC__ so other C libraries build unchanged. A test should pin down the new bound at both edges: 16777216 accepted, 16777217 rejected.